The window's two waits are fixed. One is how long devices get to answer from their new addresses after "自动分配IP". The other is how long after a search with no reply the info line says where the search went. Tests of the window can only sit through the full production times. We want whoever opens the window to be able to set both durations, with the usual values as defaults, so tests run quickly and stay deterministic.

Right now AddressConfirmation::Start sets m_end from the constant kConfirmTime. RowMarksView::SearchStarted starts m_nothingFound from kNothingFoundAfter. Neither can be changed from outside, so a test that checks the confirmation or the "nothing found" line has to wait the real times. WindowTest also has a `settle` argument on WaitForRows so it can pump for extra time. I could make the constants mutable globals, but that leaks between tests. The window already takes injected behaviour through WindowServices, so both durations belong there. They default to the existing constants, so production callers change nothing.

CSearchDeviceDlg copies both values into members and passes them to the RowMarksView and AddressConfirmation constructors. Each constructor gets a trailing parameter, defaulted to the same constant, so any other construction site probably still compiles unchanged. Each class stores its value and uses it where the constant was used before. kConfirmSearchEvery stays fixed. The test fixture fills the two services fields from its own settings, and WaitForRows loses its settle pause.

A test should pin down two things: with a short confirmTime, unanswered moved devices are reported quickly; with a short nothingFoundAfter, the info line appears soon after a search that gets no reply.